The arena bench can only play the whole table of pairings at each speed, or a single A-against-B pairing. There is no way to measure just the rounds of six computer worms of one strength. Those rounds are what show the per-frame decision time, and that is the number to watch while retuning the strongest worm's look-ahead and its per-decision budget. Running the whole table for every tuning attempt is slow and buries that number. I want an option that plays only the six-worm rounds for a chosen strength, optionally at a single speed, and prints their round length and frame timings. The usage text and header comment should describe it.

Today, for each speed that passes the `--speed` filter, `main` does one of two things. With no pair chosen it calls `play_table`. Otherwise it plays the single pairing in `o.pair`. The six-worm figures only appear inside the full table. Judging by the fields I want to print, they come from `crowd(strength, speed, rounds)`, which returns a `Crowd` holding `unbounded`, `mean_frames`, `mean_frame_us`, `p99_us` and `slowest_us`. I'm changing the brain so that its budget counts checked head positions rather than frames played forward, and the strongest strength gains a quarter-turn checkpoint. So I need a quick, repeatable way to see what a frame of six such worms costs, without paying for every pairing.

The simplest path reuses `crowd` directly rather than adding a filter inside `play_table`. I'll add an `int six` to `Options`, with 0 meaning "not chosen". That works because strength 0 is the straight worm, and six straight worms say nothing about decision time. `read_options` parses it the same way it parses `--pair`: `atoi` on the following value, then a bounds check against `BRAIN_WEAKEST`..`BRAIN_STRONGEST`, returning 0 (usage) when it fails. A non-numeric value yields 0 from `atoi`, so it should be rejected as well, probably, provided `BRAIN_WEAKEST` is 1 as the usage text "S 1..3" assumes. That needs a look.

In the speed loop, the six-worm branch comes before the pair and table branches and then continues. `--speed` still narrows the run to one speed, and if both `--six` and `--pair` are given, `--six` wins. The usage text presents them as alternatives (`--pair A-B | --six S`), so that precedence is only a fallback, not a documented combination. The branch still adds `six.unbounded` into `unbounded`, so whatever the program reports or returns about rounds that ran past their bound stays correct in this mode. The printed line names the speed, the strength, mean frames per round, and the mean, 99th-percentile and slowest microseconds per frame. That matches what the table reports for six worms. The usage string and the header comment both need the new option, and I'm rewrapping the overlong comment line while I'm there.

To check it, `--six 3 --speed frantic` should print exactly one six-worm line and nothing from the pair tables. Running without `--speed` should print one line per speed. `--six 0`, `--six 4` and `--six x` should fall through to usage. `--lost-shots` should remain harmless here, since no A-versus-B round is played.